The native benchmark and the real-module benchmark each keep their own list of pictures, and the lists already differ. The module benchmark skips the small sizes and 8192x8191. Both should time the same pictures so that their results can be compared directly and cannot drift apart again.

This file's main loops over a local kPictures array of eleven shapes. It covers the sizes a viewer meets at maximum 255, from 64x64 up to 8192x8191, and the other maxima at 1920x1080. The module benchmark has its own eight-entry kPictures, which leaves out 64x64, 640x480 and 8192x8191. A module timing therefore has no counterpart for those shapes, and either list can be edited without the other. I could copy the longer list into the module benchmark, but two copies would drift again. Instead I put a single inline constexpr kBenchPictures, holding the eleven shapes, in the shared header that defines PictureShape and PictureName. Both mains iterate over it, and each local array goes away.

The filter on PictureName(shape) against only keeps working unchanged. The module benchmark now also writes PPM files for 8192x8191. Its main's comment should say that it times the native benchmark's pictures. A quick check should confirm that both programs list the same eleven picture names in the same order.